When the data-change window rebuilds a state, the wait pointer is already showing while the overwrite question is asked. The rebuild's own messages then come up while the window is still disabled, the progress panel still covers it, and the pointer is still the wait pointer. After a change is applied, the main window reloads before this window closes, so the new state's greeting can appear behind it. Each box should come up under the normal pointer, in front of a window the user can use.

Right now Form5::ChangeData sets the wait cursor before data_change::ChangeData runs. That means the overwrite question, which the callback asks before any step, shows the busy pointer. The panel, the disabled state and busy_ are put back only after platform::Show has shown result.notices, so those notices sit over a disabled window with Frame2 still visible and the wait pointer up. The wait state belongs only to the span in which steps actually run. I'll move the setOverrideCursor call into the showStep hook and guard it with the existing begun flag, so it runs once at the first step together with started() and busy_. After the rebuild returns, and only if begun is true, I'll re-enable the window, hide Frame2, restore the cursor and call services_.Yield so the repaint happens before any box. Restoring unconditionally would unbalance the cursor stack whenever the user declines or no step runs.

FinishApplied currently calls hooks_.reload before CloseWindow, so the main window's greeting comes up while Form5 is still open. I'll copy the hook into a local first, because closing may tear this object down, then close, then reload. The window tests now record the pointer and the watched widgets' visible and enabled state for each box. They should pin down four things: the overwrite question under the normal pointer, the rebuild notices with Form5 enabled and Frame2 hidden, no leftover override cursor, and the greeting arriving only after Form5 is closed.